The sample server takes a comment of any length. A client could submit a huge comment and it would be stored as is. The server should refuse overlong comments with a clear message, matching the length the app's comment form allows, so sample behaviour stays realistic.

Right now submitComment refuses a comment only when it is blank after trimming. Otherwise it passes the message straight to catalog.addComment. Nothing limits the length, so the sample server accepts text no real comment form would send. I'll add a bound of 500 and give it a named constant near kLoginFirst, so the number appears once and is used both in the check and in the refusal text "评论内容不能超过%1字".

I'll measure with QString::size(), which counts UTF-16 units. That is how the comment form counts, so the server and the client agree; counting code points or bytes would not. The check goes after the empty-message check and before addComment, so a refused comment is never stored. Exactly 500 units is accepted and 501 is refused. The raw message is measured, not the trimmed one. A test should pin both sides of the bound and check the refusal text. It should also check that nothing was added to the catalog.